The statistics CSV exports write scene types, character display names and each scene's list of present characters straight into the row. A name such as "GIDEON, TEX & SCOBIE", a quote inside a name, or a line break splits or shifts the columns. Anything starting with "=", "+" or "@" opens as a spreadsheet formula. Text fields should be quoted and escaped only when needed, so ordinary rows stay as they are. The exports should also accept a read-only scene index, because callers that only read it need to write statistics too.

Right now sceneRow appends scene.type and the joined names string with a bare comma after each, and characterStatsCsv does the same with character->displayText(). The scene test even says so: a type of "a,b" is written as it is, which gives "1,a,b,2,..." with one column too many. The numeric fields come from QString::number or decimal and cannot hold commas, so only the three text fields are at risk. I want one small helper in its own header, used by this file and testable on its own, rather than inline escaping at three call sites.

I also don't want to quote every field. That would change every existing row, and expectations like "0,START,0,..." and "B C ;D ;," should stay byte-for-byte. So a field gets quoted only when it holds a comma, a double quote or a newline, and inner quotes are doubled. A field that starts with "=", "+" or "@" gets a leading apostrophe. When that happens and the field also has a comma, the apostrophe goes inside the quotes, so "@A,B" becomes "'@A,B" in quotes. A leading "-" stays as it is, so a value like "-1" is unchanged. Trailing spaces, as in "BOB ", are kept untouched.

For const-ness: computeCharacterStats only writes through the CharacterPtr entries, that is, the shared character records. So computeCharacterStats, characterStatsCsv and writeCharacterStats can take a const TimeIndexVector. The header should say that a const index still updates those fields. This lets the batch writer hold a const reference, and no caller needs a cast. For tests, the expected scene row should become "1,\"a,b\",...", and a new test should cover plain, comma, quote, newline, formula-prefix, combined and "-1" cases.